When CMYK JPEGs are decoded to 24-bit RGB, each channel is scaled by K and rounded to the nearest value. This adds a rounding step that libjpeg itself does not apply. The wanted output is the plain truncated product c × k / 255. The tests should expect that value and allow small rounding differences against Pillow.

Today, when the CMYK branch of `JPGLineReader::ReadNextLine` converts a row to RGB, it computes each of the three channels as (in[i] * k + 127) / 255. That rounds to the nearest value. The comment claims this matches "other decoders", but the goal is to deliver what libjpeg's CMYK data implies, with no extra rounding convention on top. So I am switching to the truncating in[i] * k / 255. Both forms fit in uint8_t, because the largest product is 255 × 255, which divides back to 255. That includes the case k = 255, where the channel passes through unchanged. The comment loses its rounding claim as well.

The codec test `CMYKRawAt32AndScaledByKAt24` checks the 24-bit result against the raw 32-bit read. Its expectation and comment need to move to plain truncation so it pins down the new formula exactly. The cross-check against Pillow asserted a maximum difference of 0 under the "rounded alike" assumption. It will probably no longer agree exactly, so I am relaxing it to at most 2 and recording that the gap comes from rounding of c × k / 255.